Every receipt printed today re-reads and re-parses its report template from disk, which slows printing under load. The template should be parsed once and reused across receipts. When a designer saves the template between two receipts, even within the same moment and at the same file size, the next receipt must use the new template. A missing file must still fail with an error.

Right now printOn calls LoadTemplate for every printer of every receipt. That means opening the file and running ParseTemplate over the JSON each time, even though the template almost never changes between receipts. I want a kept copy per path. The open question is how to tell when it has gone stale. Modification time and size look tempting, but a save inside the same timestamp tick at the same size would slip past them. So I read the bytes each time, which is cheap next to parsing, and reuse the kept parse only when they are equal. Print threads run concurrently, so a mutex guards the hash. I make both the mutex and the hash once with new and never destroy them, because threads may still print while statics are torn down at exit. The map is cleared when it grows past 64 paths, so it cannot grow without limit.

The test needs to pin down the freshness rule. It saves the same template at widths 80, 58 and 60 to one path. That keeps the file size the same, and the saves come quickly back to back. It then reads each version twice and expects the current width every time: the second read exercises the kept copy. Reading a path that does not exist must return false with a non-empty error.